The import tests are spread over many small slots, and most of them build their own application state, open their own accounts and read the same fixtures again. Several amount and date data rows check the same paths as their neighbours. The suite is slower and harder to read than it needs to be. Fold the import tests into fewer, larger scenarios and drop rows that repeat what other rows already prove. Keep the behaviour that matters pinned: encodings, refused files, CSV row splitting, category matching by name, limits, and QIF files that are headerless or unmapped.

Today `TestImportService` splits text decoding, refusal of files that are not text, and CSV row splitting into three slots: `decodesEveryEncodingBanksUse`, `refusesWhatIsNotText` and `csvRowsQuotesAndLineEnds`. None of them needs a `TestAppState`, and each is short, so I can run them in sequence in one slot, `textOfEveryEncodingAndItsCsvRows`. A comment marks the start of each part, so a failure still points to the right area. The temporary directory and the `error` lambda belong only to the refusal part, though their scope now runs to the end of the slot.

`csvCountsSumsAndDuplicates` builds a whole app just to import `bank-export.csv` twice. What it proves that nothing else does is that categories are matched by name and that an unknown one is created once. `csvEncodingsOrdersAndLimits` already writes a file of refused rows into `euro` and expects "imported 2 invalid 5". I can hang the category check on the two rows that do import. The 200-character payee row gets "Hobbies" in column 4, and the "Earliest" row gets "Groceries". The count stays the same because neither row is refused for its category. Before, the test checked that the 201-character category name was never created, using `findByName`. Now `categoriesBefore + 1` covers that and the creation of "Hobbies" in a single comparison. Checking the "Earliest" row's `categoryId` against "Groceries" shows that a known name is reused. I assume "Groceries" is among the default categories, as the old test did, and that column 4 is the category in the `{ 0, 1, 2, 3, 4, false, {} }` mapping. The old 201-character category row is refused as "Row 4", which fits that reading. This does give up the duplicate count for a repeated CSV import. I need to check that duplicates are still covered by another CSV test before I let that go.

`qifScanUnmappedAndHeaderlessFiles` moves to the end of `qifFilesLinkTransfersAndStoreSplits`. The risk here is shared state. That test has already imported files and created accounts. The scan only reads files, so its numbers should not move. The import maps only the headerless file to a fresh "Cash" account, so everything else counts as `withoutAccount`, and "imported 2 invalid 2 unsupported 2 withoutAccount 7" should still hold. I must check that no earlier part of the test already has a "Brokerage" account or an investment import that would make the later `imported == 2` check see duplicates. I rename the result to `unmapped` and the stored list stays local, so neither clashes with names already in that function.

`ofxRowsKnownAgainByTheirIds` proves that FITIDs identify rows even after a payee is renamed. Before I drop it I need to confirm that the OFX statement-form cases, or another test, still cover re-importing by FITID. If nothing does, that behaviour is lost.

In the data-driven tests I keep one row per distinct path and drop the near copies. For amounts I remove "thousands comma", "decimal comma", "yen are whole", "beyond the yen limit", "bad grouping", "lone dot", "word" and "huge". "yen have no decimals", "beyond the limit", "empty" and "two signs" still cover the yen and rejection paths. For QIF dates I drop "dots, day first" and "letters". For CSV dates I remove the compact `20240305` and `200912241200` rows and some month spellings ("sep.", "März", "aout", "dic"). At least one form per language family stays.

The slot declarations must match the definitions. After that, every remaining test should pass unchanged. If a count moves after the merge, the shared state is interfering, and that needs investigating rather than loosening the expectation.